The rule for which CA file a connection trusts beside the system store (the account's own file, else the global "TLSCAFile" setting) is written out twice: once where contexts are prepared at startup and once where a connection chooses its settings. If the two copies drift apart, startup prepares contexts that connections never use. The rule should live in one place so both always agree.

Today PrepareContexts reads GetGlobalTLSCAFile once and seeds its set with that path. It collects each secure account's m_tlsCAFile through NoteCAFile, then maps an empty entry back to the global path before calling CTLSChannel::Prepare. Choose does its own version: after taking the account's file and insecure flag, it replaces an empty m_caFile with GetGlobalTLSCAFile. The behaviour matches, but only because two separate expressions happen to agree. I'll put the fallback in a small helper in the anonymous namespace, next to NoteCAFile, and call it from both places.

In PrepareContexts I'll seed the set with the empty string instead of the global path, so hosts without an account go through the same helper as accounts without a file of their own. A side effect is that the global setting is read once for the empty entry rather than once up front; that is probably harmless. Duplicate preparation is possible before and after. Before, the global path and an account's empty entry both resolve to the global file. After, the empty seed and an account that names the global path explicitly do the same. I expect Prepare to tolerate a repeat, but that needs a look. A test should check that a host with no account, an account with no file, and an account with its own file each connect using the context prepared at startup for the file they resolve to.